Solid view mode fills every face with one flat colour. That makes it hard to read the shape of a map and to tell surfaces apart. Solid faces should be able to show their textures in correct perspective, or be shaded by how they face a light. Faces with no texture available should show a visible missing-texture pattern.

Today, when solid is set, draw_queue fills each queued polygon that is not a copy with fill_polygon in qrgb(q.clr) and then outlines it. The queued_polygon record keeps only the point range and the colour, so by fill time the face the polygon came from is gone. That is why textured or shaded fills are impossible here. I will keep a pointer to the winding in each queued entry and route the solid fill through a new helper, fill_queued. I choose this over projecting and texturing inside queue_poly because the de-duplication through seen still has to decide which polygons get drawn at all.

The helper falls back to the flat colour when the winding has no original surf or when both drawtextures and drawlight are off. With light only, it shades the flat colour. With textures on, it looks the face's texture up through a new textures callback on the canvas. When that callback is unset, every face gets missing_texture(), which shows a checkerboard. Outlines keep their plain colour.

The winding pointer has to stay valid until draw_queue finishes, and I still need to check that it does. Tests should cover three things. A face with a null original falls back to the flat fill. An unset callback gives the checkerboard. Shading leaves SHADE_FULL untouched.